The hex view cannot open a file whose name is stored on disk in bytes that are not valid UTF-8, for example a Latin-1 name. It should open such files the way the rest of the program does. When opening fails, the error shown should be the real system error.

Right now HexWidget::openFile passes the QString path to file_.setFileName and calls open. Qt turns that path into bytes through its own filename encoding. For a name whose on-disk bytes are not UTF-8, that round trip probably does not give back the original bytes, so the open fails. The text reader, picture probe, movie loader, catalog browser and zip writer all have the same trouble. I'm moving every one of them to the open_native helper in base/native_names.h, so the path becomes the exact file-system bytes in one place and not at each call site.

Because the file is no longer opened by name through QFile, I don't trust file_.errorString() to describe the failure. I'll take the message from qt_error_string(errno) instead, which needs <cerrno>. That assumes open_native leaves errno set on failure, and I still need to confirm it does. A test should open a file with a Latin-1 byte in its name and check that its bytes appear. It should also try a path that does not exist and check that the error text is filled in.